On the blue and white returns for individuals, each expense account always prints on its default line. A shop that books 雑費 wants it shown under 消耗品費 or another expense line, but it can't choose. Let users move an expense account to another expense line, keep that choice in the settings, and leave the total unchanged.

Today StatementsForm offers breakdown rows and budget lines for editing, but nothing that decides which line of the blue form an expense slot prints on. The settings already seem to carry a moves map of slot to line, and the expense-line table (ExpenseLines, IsMoveTarget, IsIndividualExpenseSlot in individual_lines.h) probably knows which lines may take one. So I expose four things on the form: the slots that can move, the lines they can go to with their captions, where a slot was moved, and a setter that changes the move and calls Recompute. The white form follows the same line numbers, so the blue number is enough. I keep the choices in the settings, not in the books, so the chart stays unchanged.

The setter returns false for a slot that isn't a visible individual expense slot and for a line that isn't a target. Clearing a move with nullopt erases the map entry. Setting a move that is already in place does nothing and still returns true. MovableSlots returns nothing for forms other than blue and white, so a corporate book gets no editor. The test must pin down that slot 74's 12,000 leaves line 31 for 17 and comes back when cleared, that line 32 stays 180,000, that slot 40 and line 1 are refused, and that the settings map records the move. The window also needs a table of combo boxes.